The build fails on 32-bit targets such as wasm32: the compile-time size check on the JSON member iterator rejects a valid layout there. The project should build on those targets. The check should still keep the iterator small, because every frame of the schema stage holds one.

The static_assert on JsonView::MemberIterator caps its size at two pointers. The iterator holds a position plus the document pointer. That position is either a map position or a lean one, and the lean one is two 32-bit node numbers. On a 64-bit target the lean position is one word, so the cap of 16 bytes fits. On wasm32 a pointer is 4 bytes, so the cap drops to 8. The lean position alone takes those 8 bytes, and the document pointer comes on top, so the assert fires even though nothing is wrong.

I don't want to drop the check or shrink the lean position. The check exists because the iterator sits in every frame, and the node numbers should stay 32-bit. I will state the bound honestly instead: one pointer for the document, plus the larger of a pointer and the two-uint32 lean size. On 64-bit this still gives 16 bytes, so the guard is unchanged there. On 32-bit it allows 12. The way to test it is to build on a 32-bit target and confirm that the 64-bit build still passes the assert.